Two places, the command-line text printer and the form localizer, each work out by hand which code page converter to use for a language's texts, with the same fallback to ANSI. I want one place to get the converter for a language index, so both convert the same way.

Right now the CLI's Utf8 helper takes an optional code page, tries TCodePage::Get, and falls back to Ansi on invalid_argument. LocalizeComponent does the same try/catch around LanguageCodePage(InternalLanguageIndex(...)). The two copies can drift. They also both lean on LanguageCodePage for an index the table may not know: InternalLanguageIndex can probably return -1 for an unknown code, and LanguageCodePage then goes to its default branch of 1252. I'd rather an out-of-range index give the program's own ANSI page directly.

So the header declares a function next to LanguageCodePage that returns a const TCodePage reference. It gives Ansi for an index below 0 or at or past kLanguageCount, and Ansi when Get throws for 932 or 936, which have no single-byte table. It returns a reference rather than a pointer, so callers never see a null. It needs platform/CodePage.h in the header and stdexcept in the source. The CLI Utf8 loses its codePage parameter, and Text calls the new function. Tests should cover -1, kLanguageCount, Japanese and Chinese returning Ansi, and German returning the 1252 page.